When a quiz finishes, the result step shows only the result sentences and a Main Screen button. Users cannot see how the score was reached, and they cannot save, print or copy the result. The result step should show the workings as a table of the points each answer gave, together with ways to save the result as a PDF, print it and copy it. Keyboard users must be able to reach all of these with Tab in a sensible order.

Today the quiz window's result frame holds the result labels, then a gap and cmdMain, then stretch. The quiz test checks the result label endings and which widget has focus, then presses Main Screen. A new ResultSheet object owns a tblBreakdown table, a notes label and three keep buttons: cmdSavePdf, cmdPrint and cmdCopyResult. QuizWindow puts the table and notes into the result layout, with the buttons in a row after cmdMain, and sets the Tab order from Main Screen through the keep buttons to the table. The calorie calculator already gets a similar check. I am extending the quiz test so that its behaviour is pinned down the same way.

Each data row gains a points column. The test reads column 2 of every table row, joins the values with spaces and compares the result to that column. For the rare case of an empty points value, I trim the joined text. The test then puts focus on cmdMain and presses Tab four times. The stops must be exactly cmdMain, cmdSavePdf, cmdPrint, cmdCopyResult and tblBreakdown. That confirms Tab runs from Main Screen through the keep buttons to the table, though no Tab is pressed from inside the table. The expected points strings for each data row still need to be worked out from the scoring.